The listing benchmark only measures listing the three on-display tracks of the whole genome straight from the files' text. The listing can now also be answered from the records that drawing leaves in the record cache, but nothing measures that path or checks that it gives the same bytes. I want the benchmark to also time the whole-genome listing from records, and to time a 1 Mb listing of chr1 both from text and from records. It should fail loudly if the record listing differs from the text's or never actually uses a record. Then the speed-up or regression is visible and trustworthy.

The benchmark today builds the big track folder with bench_tracks.h (graph, posn and blast files) and times `ListTracks` over all chromosomes through `ListAll`. It compares that against a read floor and a fresh-write floor. It also times FASTA export and memory. Every listing passes no record store, so it always parses text. Since `ListTracks` and `ListTrackRegion` can now take a `tracks::RecordStore*`, the record path has no benchmark. In particular, nothing measures the narrow-region case, where reading a record should pay off most compared with scanning the whole text.

To measure from records, the records have to exist first. The natural way to make them is the way the viewer does: draw each track once with a store attached, which reads the text and makes the record. I will build a whole-genome `map::Layout` and `map::Geometry` and a `map::MapCanvas`. I add a `TrackContext` with `records` pointing at the store, then call `map::DrawTracks` through `TrackReaders` and `Drain` the store so the background work is finished before timing. I could fill records some other way, but that would skip the real drawing path and might not be the code users hit. The host for the draw should throw on any warning, since a warning here means the setup is wrong, not something to shrug off.

One edge case is timestamp granularity. The files were just written, and a file changed within the stamps' granularity gets no record. So I sleep about 50 ms before drawing. Otherwise the benchmark could silently measure the text path twice. That risk is also why I need a check that the record path was really taken. After a region listing through the store, `selection::LastListedFrom()` must report `ListedFrom::Record`. The store lives in a `record-cache/` folder inside the temporary tracks folder, so it is cleaned up with it. I cap its `FileCache` at 8 GB so eviction never interferes.

Correctness has to be checked before anything is timed. The region listing with and without the store must have the same size. The whole-genome listing from records must match `ListAll`'s byte count. If any of these fail, I throw a runtime error that names both possibilities: a differing listing or no record used. Comparing sizes is cheap and is enough as a tripwire here. Byte-for-byte equality across many selections is the fuzz target's job, which now lists several selections from text and through the store and fails on any difference.

For the region I pick chr1 from 5,000,001 to 6,000,000, held as constants, and list it with the names string " chr1 ". I add three benchmarks:
- whole genome from records, with the same settings as the text one (MinTime 1.0, five repetitions, real time);
- the region from text;
- the region from records.
The region runs are short, so they keep the default min time with five repetitions. The report line prints the fastest and median times for each, next to the text figures, plus the region's listed size in KB so the timings have context.

The store setup must come after the track and FASTA folders exist but before the memory measurements. The memory step notes it runs first, before timed runs grow the heap. Making records does allocate, and whether that skews the memory figure still needs a look. The header comment should also say what the new measurements are, so the printed results make sense without reading the code.